Page navigation state is reached through the drive provider today. Pages, tests and tools that only want to move between pages therefore need a drive. A page can even lose a navigation request when the drive is gone. Page state should be reachable on its own, with one process-wide instance.

Today every caller that changes pages goes through the drive, calling `drive->pageState().open(...)`. That covers the folder and files pages' `_goBack`, `_openFolder`, and the home page's offline-record open. This file is a small program that pushes the folders page and then the files page, and it opens the page arguments the same way before building each page. The home page even guards a `QPointer<DriveProvider>` in a deferred lambda just to reach the page state. If the drive is destroyed, the navigation is silently dropped. Navigation is not really a drive concern. The drive still has to react to page moves, but owning them couples them.

I'm moving callers to a single shared `PageState::shared()` instead of passing a `PageState&` into every page. That keeps the constructors as they are, and the only edits here are the two `open` calls. The drive is still needed for the pages themselves. The category selection no longer rides on the page state. The tests should check that `open` on the shared state still updates the drive's page and arguments. They should also check that `reset` plus `resetSessionState` stays quiet. Because the shared instance outlives each test, state left over between tests needs a look.